The File menu has no list of recently opened catalogues. Reopening one means going through the Open dialog every time. Users want the catalogues they used recently listed so one pick opens them. That pick should ask to save unsaved changes first, just as Open does. A catalogue that can no longer be opened should drop off the list. The Merge dialog also needs its own caption so it is not mistaken for Open.

Right now FileOpen does everything inline. It asks AskSaveFirst, shows the open dialog, makes the chosen name absolute, clears the command mask, sets currentFile_, and loads. On failure it resets the catalogue, formats msg::FailedToOpen and falls back to kUntitled. A recent-file entry needs the same steps except the dialog. Copying the load and rebuild code into a second command would let the two drift apart. So I'll split everything after the file choice into a private OpenCatalogue(fileName). FileOpen will pass it the dialog's absolute path. A new public OpenRecent(fileName) will call AskSaveFirst with msg::SaveBeforeOpen and then OpenCatalogue. The Qt menu can call OpenRecent through RunExclusive.

Entries get noted on the list in UpdateCaption, which every change of currentFile_ passes through. The open path therefore only has to handle removal. In the catch block I'll call ForgetRecentFile(prefs_.RecentFiles, fileName) so a missing or broken catalogue leaves the list, and Create does the same on a failed start load. FileMerge builds its dialog options the same way, so it also gets Title set to msg::MergeDialogCaption. Tests should check four things. A failed OpenRecent removes the entry. A successful one moves it to the front of the list. Cancelling the save prompt leaves everything untouched. The merge dialog gets its caption.